The test process runner's hang guard measures wall time, so a child program that is busy reading a large input or writing a large output can be killed as "hung" on a slow or loaded machine. The memory tests that stream tens of megabytes, and now larger cases, are therefore at risk of failing for no real fault. The guard should catch only a program that has stopped moving data, not one that is merely slow at it.

Right now `run` sets `guard_end` from `std::chrono::steady_clock` plus `launch.guard_seconds`. Each pass through the loop polls stdin, stdout and stderr for up to 20 ms, and the child is killed with SIGKILL once the clock passes that deadline. A long feed or drain keeps poll returning early, and every byte moved still counts against the deadline. As the memory test cases grow (lines of 72 and 60 MiB, 800,000 objects), a slow build, sanitizer or busy host can plausibly run past the guard while still making progress. The kill would then be reported as `killed`, which is wrong.

What I want is for the guard to count idleness. I'll add `waited_ms` and bump it by 20 only when `::poll` returns 0, meaning the full timeout passed with no fd ready. The kill fires once it exceeds `guard_seconds * 1000`. That drops the `<chrono>` include. A real hang moves no bytes and so still times out. A negative poll result (EINTR) also adds nothing, so a stream of signals could stretch the guard. That seems acceptable here. I'm deliberately not resetting a deadline on each bit of progress, because a simple sum of idle polls is easier to reason about. A test should confirm that a sleeping child is still killed and that a large I/O case finishes with `killed` false.